The open-menu form and the extended room form each build their own modal yes/no confirmation dialog: the same white centred label, the same grey rounded box with two buttons, and the same dimmed overlay pushed onto the current view. The code is copied between them and has already started to drift. For example, one label helper takes a font size and the other does not, and the two handle a missing view differently. I want one shared implementation of these confirmation dialogs, so that every form looks and behaves the same and a later fix only has to be made once.

Today OpenMenuForm has a file-local dialogLabel(text, pixelSize) that makes a white, centred, word-wrapped Arial NLabelWidget. Its showDialog wraps any dialog in a dim NGridLayout, with a translucent black background and the dialog in the middle cell at the given width and height, and then calls NQuickView::current()->showMessageBox. If there is no view, it deletes the dialog. DeleteClicked builds the question box by hand: background (70,74,80), corner radius 6, columns {0,120,20,120,0}, rows {0,40,14}, the label spanning five columns, and Yes and No MenuButtons at (1,1) and (1,3). ExtRoomFormV1::askDeletePageLink repeats all of this almost exactly. It has its own fixed-16px dialogLabel and its own inline dim wrapper at 440×200, and it also checks for a view first and logs a warning if there is none.

The duplication is the problem. The right unit to share is not just the label. It is the whole pattern: a label helper, a builder for the standard two-button question, and show and hide for the dimmed overlay. I'll put these in a small stateless QuestionBox helper with static functions. The other option the code points to is promoting OpenMenuForm::showDialog. That is a member of one form, though, and ExtRoomFormV1 should not depend on it. Sharing only dialogLabel would leave the layout and overlay code copied. question() will return the grid and hand back the yes and no buttons through pointer out-parameters. Callers need both buttons to connect their own slots, and ExtRoomFormV1 also sets object names on them.

The missing-view case needs the most care. Before, askDeletePageLink returned before building anything. With the shared builder, the box exists before we know whether a view is available. So show() has to report failure, probably as a bool, and it must take ownership of the dialog and delete it when there is no view, the way showDialog does now. Otherwise the box leaks. In ExtRoomFormV1 I'll set m_linkToDelete just before calling show and clear it again if show fails, keeping the existing warning text. hide() must also be harmless with no view. closeDialogs now only tests m_linkToDelete, so hide is called whenever that pointer is set.

Several things do not change. showMessage and the URL and loading dialogs in OpenMenuForm keep their own grids: a single OK button, a multi-row editor layout, a spinner. They only switch to the shared label helper, keeping their pixel sizes of 16 and 12. The object names "deleteLinkBox", "deleteLinkYes" and "deleteLinkNo" must still be set, because tests probably look the widgets up by them. The dialog sizes stay as they are: 400×200 for project deletion, 440×200 for page-link deletion.

Other changes follow from this. The nquickview.h include goes away in both forms, and menubutton.h goes away in the room form, replaced by the new helper's header. The anonymous-namespace dialogLabel functions are deleted. The new header and source files must be added to the build. OpenMenuForm still uses MenuButton for its OK button, so that include stays there. I should check whether any other form has its own copy of this dialog that could move to the helper later.

Tests should cover several things. question() should produce a box with Yes and No buttons in the expected cells and return non-null buttons. show() should return false, and not leak the dialog, when there is no current view. hide() should be a no-op without a view. askDeletePageLink without a view should leave m_linkToDelete null. With a view, the object-named box and buttons should still be found, and clicking No should close the overlay.